A report dataset is tied to the one model pointer it was registered with. If the caller later replaces that model, for example by rebuilding a query model, templates keep reading the old model or find no data. Templates should read whatever model is current when a run first touches the dataset. A second problem: when two columns share a name, the later column silently wins. The first column should win instead.

Today ReportDataset takes a QAbstractItemModel* in its constructor and keeps it in a QPointer for its whole life. ensureOpen then works on that fixed pointer: it throws "has no data" if the pointer is null, runs the opener, fetches all rows, and builds the lower-cased column map. The application may swap in a fresh model between runs. When that happens the dataset either points at a stale object or, once the old one is deleted, at null. I plan to store a callable that returns the current model and resolve it in ensureOpen on every reset run. That way reset() naturally follows a replacement. Re-registering the dataset on every swap is the obvious alternative, but it pushes bookkeeping onto every caller.

The existing engine overload that takes a pointer can wrap it in a QPointer-backed lambda, so current callers keep working. A second setDataset overload accepts the source directly. model() goes away, so I still need to check its callers elsewhere. The column map currently lets a later duplicate name overwrite an earlier one. I'll insert only names not yet present, so the first column wins for both the SQL record and the header paths. Tests should cover three things. Replacing the model, then calling reset, should make the next run read the new rows. A source returning null should raise the no-data error. With duplicate column names, a lookup should resolve to the first column.